Constant-pressure runs are not supported today. A parameter file can ask for constant pressure, but the model still treats the vessel as fixed in volume. The Volume species in the species file is not integrated, no pressure is worked out, and the total concentration [M] ignores the volume. We want such runs to fix the pressure from the starting gas content and temperature and report it on the console. The volume should then change as the gas and the temperature change. When the run cannot be set up, because there is no Volume species or no gas, it should stop in an orderly way. Volume profiles should keep working.

Today SetUpStateVariables only handles the temperature state variable. It locates the Temperature(K) species when temperature is integrated or profiled, sets M to GasSum over the start concentrations, reads the integrated temperature, then evaluates Arrhenius constants and any reverse rates. Nothing there knows about volume. The network has no volume index, no pressure and no gas constant for a volume equation. So a constant-pressure request in the settings has nothing to act on, and the derivative code elsewhere cannot tell that the state holds amounts rather than concentrations.

I'll follow the temperature pattern. VolumeIntegrated becomes true when constp is set and vprofile is not. FindVolumeSpecies mirrors FindTemperatureSpecies. It scans from index 3 to spec for kVolumeSpecies and marks its phase "V_STORE99" with phase_given, so it is stored like the temperature pseudo-species. It zeroes the flow rate and logs the pointer under debug bit 1. If there is no Volume species it prints a soft-error line and stops. The network compiler has to flag the Volume species as a state variable in the same step as temperature, and that changes alongside this. In SetUpStateVariables I reset volume_index to 0. I set net.volume to 1.0 unless a volume profile has already set its first value, since the profile lookup treats the first value as the initial volume. I size per_volume to max_species+1. When volume is integrated, I take the volume from the species' concentration and mark every non-state-variable species up to rspec as per-volume.

M now has to be GasSum divided by the volume. For the default volume of 1.0 this changes nothing. Under constant pressure the state holds amounts, so dividing gives a real concentration. The pressure needs a gas constant in the run's concentration unit. VolumeGasConstant returns 1.3811478405315614e-20 for molecules per cm³, 8314.51 for moles per cm³, and 8.31451 otherwise, so that P in kPa equals Rv times T times the gas total over V. SetConstantPressure computes that once, after the thermodynamic setup has produced the temperature and before the Arrhenius evaluation. It prints the banner with the computed pressure. I use the negated test !(pressure > 0) so that a zero or NaN pressure also stops the run, with a message saying the gas-phase species start at a total of 0. Without that check the later VolumeRate would divide by zero.

Other pieces change with this. TemperatureRate needs the enthalpy form at constant pressure: it drops the gas correction from the heat capacity and scales it by the volume. The derivative code gets a VolumeRate from the gas law and a CompleteState that clamps the volume and converts amounts to concentrations. The profile lookup gets a SetVolume that rescales gas concentrations when a profiled volume changes. The header comment for SetUpStateVariables needs to describe the volume species and the pressure stop.

Tests should pin down several things. At constant pressure, rate laws see n/V. A first-order balance is not divided by V, and a bimolecular one is divided once. dV/dt equals (Rv/P) T dn/dt. The Volume species gets the V_STORE99 phase. The computed pressure matches Rv T times the gas total over V. A missing Volume species or an all-zero gas start ends the run through StopProgram.